Several ODBC failures today come back as a bare false with an empty error text. This happens when the environment could not be set up, a handle could not be allocated, no connection exists, or the driver gave no diagnostic. A query that touches no row is reported as a failure. When the server goes away, the connection is kept as if it were still open. A text value with a NUL character inside it is cut at the NUL. A huge text value is always read whole. Users need every failure explained and a lost connection closed. Text values should come back whole, or deliberately bounded and marked as partial.

Right now `Connect`, `ExecuteQuery`, `ExecuteUpdate` and `NextRow` write `lastError` only where `DiagnosticText` is called. Even there the driver may have left no record, so the text is empty. Several paths return false with nothing at all: an unusable environment, a failed `SQLAllocHandle` for the connection or statement, and no connection. `ExecuteQuery` treats `SQL_NO_DATA` as an error and stores an empty diagnostic. `ExecuteUpdate` already accepts it as zero rows, so the two disagree. `ExecuteUpdate` also fails when the replacement spare cannot be allocated, even though the statement it took is usable.

I want one place that turns a failed call into text. `State::Fail` reads both the message and the SQLSTATE. The state comes through a small `DiagnosticState` helper that asks `SQLGetDiagFieldW` for `SQL_DIAG_SQLSTATE`. Both go to `DescribeDriverFailure`, which I keep in its own header. There it can be tested without a driver and can decide whether the connection is gone; per the header comment, that means class 08 or the driver's "connection lost". Each call site passes a fallback sentence for when the driver said nothing. Where that decision says "gone", `LoseConnection` closes the connection and trims, so `Connected` turns false. The UI side can then show the not-connected state, probably through `NoteConnectionGone`.

I considered checking the state inline at each call site. It would scatter the 08 rule over three functions, so the shared helper is better. `NotConnected` must not overwrite an existing text: after a failed `Connect` the driver's reason is more useful than "click Connect first". For statement allocation, `TakeSpare` retries the allocation when the spare is missing. It also no longer ties success to the next spare. `FailWithoutStatement` asks the connection handle for the driver's words.

In `ReadText`, the bound block path already knows the length from the indicator. Yet it calls `AppendTerminatedUtf16AsUtf8`, which stops at an embedded NUL. The piecewise path also measures the final buffer by terminator. I will take lengths from the indicator instead. The final piece adds its indicator divided by `sizeof(SQLWCHAR)`, capped at `kPieceUnits`. When the indicator is negative, the fallback scans for the terminator only within that piece. A failed piece keeps what arrived before it, as now, because `p` still counts only completed pieces.

The bound is a new `maxUnits` parameter, defaulting to `kWholeValue`. After each full piece, if `p` reaches `maxUnits`, reading stops there and the rest stays with the driver. The result can therefore run past the bound by up to a piece, which the header admits with "a little more". If the last kept unit is a high surrogate, I drop it so no half character is converted. `readCutShort` records the stop, is reset on every call, and is exposed through `ReadCutShort`. `CellReader` then shows such a cell with the cut marker and keeps no value. It also skips date reformatting for a partial value. The new NUL marker lets a cell holding a NUL be drawn without ending the text early.

Tests should cover these cases:
- `ExecuteQuery` returning true on `SQL_NO_DATA`.
- Every false path leaving non-empty text.
- `NotConnected` preserving a prior `Connect` error.
- An 08 state closing the connection.
- A value with an embedded NUL surviving both read paths.
- A value longer than `maxUnits` setting `ReadCutShort`, with a surrogate pair straddling the cut losing its high half.
- A value shorter than the bound reading whole with the flag clear.